A push-to-make key that is pressed and released between two passes, followed by a reset of the run, behaves differently live than after a reload. Live, the release stays pending, so the key shows 0 after the first pass where the reloaded run shows 1. Live editing should give the same run as a reload here, and this case should be guarded against regression.

The seeded edit-sequence test runs random byte sequences through RunSequence and expects an empty string back, meaning the live run and the reloaded run agree. With WB_EDIT_MINIMISE set, it cuts a failing sequence down and prints it as hex "for kFound". That table does not exist yet, so a minimised sequence has nowhere to go. There is a FoundSequence struct with a description and hex, used for the still-open cases. The minimised case is "6869e6". The cause is that a release of a push-to-make key waits for the end of the step. Resetting the run left that release waiting live, while the reload starts clean.

I fix the reset path so a pending release is not carried across a reset. That fix is in another file and still needs a look there. Then I add kFound with this sequence and its explanation, plus a test that runs each entry and expects "". Keeping found cases apart from the still-open list separates fixed regressions from known gaps. I also update the minimise comment to say the kFound table is above.